The process-spawning test writes its helper shell script and reads back marker files through the update test fixture's Write and Read helpers. This ties a test with no connection to updates to that fixture. Tests should share one neutral set of byte-level file read/write helpers, so that each suite doesn't borrow file I/O from another suite's fixture.

In this file, WriteProgram creates the parent directories, writes a small /bin/sh script through UpdateFixture::Write, and makes it owner-executable. The script records the working directory, where fd 2 points, and whether the descriptor named by LEXO_TEST_FD was inherited. It writes to a ".part" file and then mvs it onto the marker, so a reader never sees a partial file. AwaitFile polls up to 500 times at 10 ms for the marker and returns its content through UpdateFixture::Read, or an empty string. Neither function uses anything update-specific. They only borrow the fixture's static helpers. The tab-file model tests are also moving from their own Read to ReadFileBytes, so I'm switching these two calls to WriteFileBytes and ReadFileBytes.

I'm not re-implementing I/O locally with streams, because that would repeat the duplication I'm trying to remove. The calls take the same string-path arguments, so the script text, the permissions, and the polling loop stay exactly as they are. I still need to check that this file includes the header declaring the shared helpers and that it drops any include it no longer needs. A test should confirm that the script bytes are written unchanged, so that the script still executes and AwaitFile still returns the three marker lines.